An episode database file is about to live in the base directory, beside the settings file and the lock file. Nothing stops a podcast's feed folder, or a downloaded file, from taking that name today. The same goes for its rollback journal and for kept copies of an unreadable store, in any letter case. These names need to be reserved the way the settings file's already are, so that no folder or download can collide with the store.

Today FeedFolderName appends "_" to any name that begins with the settings file's name, ignoring case. That covers the settings file's temporary and kept copies. It also appends "_" to a name equal to the lock file's name. EnclosureNames::IsReserved does much the same for downloads. The BaseDirectoryPath tests check SettingsFile and LockFile, and the folder-name test runs through those reserved spellings. The episode store will sit in the same directory, so its name must join that set. I also need a path accessor for it on BaseDirectoryPath, built like LockFile.

I will match on the store's name as a case-insensitive prefix, not on exact equality. A single prefix check then also covers "<name>-journal" and the ".unreadable-<date>-<time>" copies. It needs no suffix list that would have to track whatever the store writes later. The cost is that a feed literally named "Tessarine Episodes.dbx" also gets a "_". That is harmless and consistent with how the settings prefix already behaves. The header comments for FeedFolderName and IsReserved need updating to match.

The tests should pin down EpisodeStoreFile's exact path. They should check that the plain name, a mixed-case journal name and an unreadable copy all get "_" appended. The enclosure test should cover the store and an upper-case journal as reserved.